The data-driven test for parsing "get station" output has three rows built on one shared worked example: a full block and a percent-style block, joined with the separator. Each row's expected string mixes many behaviours at once: names of known clients, flags, percent conversion, missing fields, later records winning, and an empty block taking a slot. When one of these changes, the failure is hard to read. I want these example rows and their shared input gone, so the table holds only focused cases that each check one thing.

Right now the anonymous namespace defines EXAMPLE next to SEP, BIG and MAX. It is a "get station" header followed by two blocks. The first block is for 00:11:22:33:44:55 and has RxSignalStrength 40, AckSignalStrength 32, Open authentication, 11g, rate 54 and encryption Off. The second is for 00:0A:0B:0C:0D:0E and has a "RxSignalStrength(per cent)" of 62 and AckSignalStrength 20. Three rows use it. "worked example" has no known records and knownOnly false. "worked example, known only" has one record. "later record wins, an empty block is slot 0" appends a trailing SEP and uses three records. Their expected strings combine the "Completed n/m" header with several per-slot fields and chart values, so they overlap with what the narrower rows test.

I plan to drop all three rows together with EXAMPLE. Rewriting their expected strings would keep the same coupling. EXAMPLE is in an anonymous namespace, so it is probably only used in this file. Still, I need to search the rest of the file before deleting it, so nothing else breaks and no unused-variable warning appears. The columns records, knownOnly and expected stay, because the remaining rows, such as the unreadable-number case with huge, still fill them.

The risky part is coverage. The third row is the only place I know of that states "later record wins" and "an empty block is slot 0". The known-only row also checks that a filtered client keeps "- -" as its chart pair. Before removing them, I need to check whether other rows already cover these behaviours. If any is missing, it should get its own small row that uses block() and the knownClients() setup. After that, the suite should build cleanly and the remaining rows should pass unchanged.